The match log says less to screen readers than it shows on screen: each cell is heard as its bare display text. What a column shows, how it aligns, what its tooltip says and what it should sound like are scattered across the model. Each match log column should be described once, including what a listener hears.

Today `data()` handles alignment through a `numeric()` helper that right-aligns every column but Level and Event. It handles the Event column specially: it joins the match's events, adds `ending_` on the last match's row, and builds the tooltip as the event, a blank line, then `reportLine`. Everything else goes through `matchData` or `spendingData`, which are switches over the column enum, with a separate `kHeaders` array. Nothing answers `Qt::AccessibleTextRole`. Adding it as another case in each switch would spread one more concern over three places.

I'll give each column one description: its text, an optional heard text, an optional tooltip and an alignment. The model then only builds a row view through `rowAt` and asks the column. That view holds a match or a spending entry, plus the ending when the row is the last match. The hall of fame gets the same treatment, so both column enums leave career_book_names.h. Every user of `MatchColumn` or `FameColumn` still needs a look. Tests should pin down that display text and alignment stay the same, that the event tooltip and spending tooltip are unchanged, including when the event or report is empty, and that heard text falls back to display text.